The enemy update code, like the rest of the stage, reads and writes loose global variables such as the player, the fill rate, the enemy slots and the game mode. Other parts of the game already group this state into a shared game state, a stage state and a story state. This file still uses the old globals and the old game_state header path. It should use the grouped state so the game builds against one source of truth and stage state can be reset and inspected in one place. Enemy behaviour must stay exactly the same.

Today the enemy update file includes "shell/game_state.h". It touches `player` directly in `overlaps_player`, `begin_capture`, `try_capture` and `update_enemy`. It sets `fill_rate` when an enemy starts its wind-up, and `lose_stage` writes `game_mode = mode_story`. Those loose globals are what this work retires. The player update file is moving to `stage_state.player` and `game.clear_active`, and the tests read `stage_state.player`, `stage_state.enemy_slots`, `game.game_mode` and `story_state.story_number`. So this file is now out of step with where the state lives, and it probably stops compiling once the old globals go away.

The fix is mechanical. The game_state include moves to "shell/shared/game_state.h". Every `player.` becomes `stage_state.player.`, `fill_rate` becomes `stage_state.fill_rate`, and `game_mode` becomes `game.game_mode`. I could keep reference aliases or local `Player&` bindings to cut the noise, but that would hide which aggregate a field belongs to, and the player update file spells the path out in full. Matching it keeps the code uniform. One longer line, `overlaps_player`, gets split into a braced body so it stays readable. I don't touch logic. The capture checks, the `RandomUpTo` chance, the wind-up timer, `capture_set_number` with the player's facing, and the roulette and captured state gates all stay as they are. `stage_state` probably comes from "stage/stage_state.h", which the tests include. I need to confirm this file picks it up through its existing includes or add it.

The main risk is a missed reference: a leftover bare `player` or `game_mode` that still resolves to some other symbol and compiles while writing the wrong object. So I'll grep the whole file after the edit rather than trust the hunks I touched. Any other users of these globals in the stage and story code also need the same treatment. The tests are already being moved over.

The existing enemy tests should pin this down with only renamed accesses. A dead-end route still ends with `game.game_mode == mode_story` and `story_state.story_number == 100`. An enemy reaching the goal while the player holds another still stops the stage BGM once. The 61-frame wind-up still ends in the roulette with the enemy moved to the player's position. If these pass unchanged apart from the state paths, the refactor kept behaviour intact.